In the off-season before the college draft starts, refreshing the draft order rewrites each club's division finish codes from standings that already point at the new, unplayed season. This wipes the finishes recorded at season turnover and scrambles the draft order. The recorded codes should stand until the draft runs.

Set_Draft_Order refreshes everything its sort key reads. It ranks the standings, then calls Record_All_Division_Finishes so the bracket and each club's finish code are current, and then sorts with Get_Team_Draft_Sort_Key. In the off-season week the standings read the season just played only while the college draft is running. Before that, they read the new season, which has no games yet. Recording finishes at that point overwrites the codes set at the turn of the season with empty results. I'll run the finish recording only when the week is not OFFSEASON_WEEK or Is_College_Draft_Running() is true.

I keep Rank_Teams_By_Standings unconditional. Skipping the refresh in every off-season call would be too much: during the draft, rewriting is correct and idempotent. A test should set the season index to 1 in OFFSEASON_WEEK with the draft round set to over, and check that the season-0 codes are unchanged. It should then start the draft, stamp the codes stale, and check that they are rewritten to the same values and that the expected teams fill slots 24 and 27.